The settings reader opens whatever path it is given and reads all of it. Users can edit that file, and if it is replaced by a FIFO the program blocks at start-up forever. If it is a link to /dev/zero, reading fills memory. Such files, and files far larger than any real settings file, should be refused and logged with a reason. The defaults should then apply and the file should never be overwritten. Looking up sections by name should also stop scanning the whole list each time.

Right now Load opens the file with QFile and calls readAll, with no check on what kind of file it is or how big it is. So a FIFO, a device, a folder or a huge file all go straight to the parser. FindSection also compares the name case-insensitively against every section in turn, so parsing a file with many sections takes quadratic time. I'll read through a bounded helper that refuses anything that is not a regular file, or anything larger than a 4 MB cap. The cap is far above the few kilobytes we write. The reason gets stored for a Refusal() accessor and logged. I'd rather refuse early than read partway and cut off: a truncated file parsed as settings and later saved back would lose data. UpdateFile must refuse to replace a refused file. That part is in the source file and still needs checking.

For lookups I'll keep m_sections in file order and add a QHash from the case-folded name to the section's position. Entries go into the list and the index together in an AddSection helper. Parse becomes public and clears both containers, so tests can feed it bytes directly. LanguageFile has the same weaknesses, so it gets the same cap, a Refusal(), and the same hash index in place of its cached last-section position.

I'm also exposing ParseInteger, ParseFloat and CanHold. The settings layer can then check values and keys the same way the reader and writer do, for example to bound HistCount and JobTimeout. Tests should cover a FIFO, a link to /dev/zero, a folder, and a file over 4 MB. Each should give defaults and the expected reason, and each should be left unchanged after a save.